When the drawings folder sits on a slow or stalled file server, pressing Save freezes the whole window until the disk answers, and a child using the program sees it hang. Saving should no longer lock up the window: the drawing should stay on the canvas, unsaved, until the save really ends, with a visible sign while the disk is silent. The existing tests for saving, such as the "saving is off" and "folder is full" cases, must keep passing reliably once saving no longer finishes before the button press returns.

Today this test's Window keeps its own save helper. It presses the Save toolbar button and at once reads the last note from platform.notices. The limit test in the same file presses B::Save directly and checks notices.value(0), value(1) and value(2) straight afterwards. All of that assumes the save is over by the time runToolbarButton returns. Once MainWindow::saveDrawing hands the disk work to another thread and finishes in saveFinished, the note arrives later, and these checks would race the worker.

Instead of adding a QTRY_COMPARE on the notice count at each call site, I'll give the shared test::LoadedMainWindow a single save() that presses Save and then waits with QTest::qWaitFor until form->isSaving() is false. Waiting on the window's own saving state is more direct than guessing how many notes should exist. The wait has a 60000 ms cap, and if it runs out the helper answers "(the save did not end)", so a stuck save fails with a clear message rather than hanging. Window derives from LoadedMainWindow, so its local save() has to go or it would hide the shared one. Every direct Save press in this file then goes through bare.save() or full.save(). Other test files that press the Save toolbar button get the same treatment.

I still need to check the "bare" case with no mdg.txt, where saving is refused. It probably still passes through the background path, but either way the wait ends once isSaving is false. The tests should still show the same notes at the same indices in order: "no permite guardar" with no "Borra", the limit of 2, then "Guardado: 1.bmp" twice.